Pages can read the user's settings from QML, but they have no way to reach the download, channel or yt-dlp lookup services that main already creates. That means no page can start a download, resolve a favourite channel or tell whether yt-dlp is present. Every page should get these same long-lived services from the shared scope, so the UI can be built on top of them.

AppScope is the QML singleton that hands pages the services main builds once. Today it carries only SettingsService, through a CONSTANT settings property and a constructor taking that one pointer. The download service, channel service and yt-dlp locator exist on the C++ side, but QML cannot reach them. I'll follow the same pattern for each: a pointer member, a const getter and a CONSTANT Q_PROPERTY, so pages see downloads, channels and locator next to settings. The constructor takes all four pointers in front of the parent. It no longer needs to be explicit now that it has several required arguments. These are references that never change, so there's no need for NOTIFY signals or setters.

Q_PROPERTY types must be complete for moc, so I'm replacing the lone settings include, oddly placed after the forward declarations, with includes for all four service headers grouped above them. Every caller that constructs AppScope has to pass the new services: main, and the QML test runner. The runner should build them the way main does, with the fake yt-dlp set as the user's path and a locator that has no built-in copy. Tests should pin down that each property returns the instance it was given, and that QML pages can drive downloads and channel lookups through the scope.